A command line with extra separators between a `~` and the quoted folder that follows it has no test. Nothing guarantees how such a line is read. I want that reading fixed by a test so a parser change cannot quietly alter which folder a run uses.

The case table already covers many header and image situations: no BMP image, check runs, missing texture folders. Each one uses a plain command line such as `~"$T" ~"$O"`. None of them puts more than one separator after a `~`. The case name I want to record is that a third separator after `~` becomes part of the folder's name. I still need to look at the command-line parser to confirm where it stops skipping separators and starts taking the name. I won't rely on my memory of it.

The cheapest way to pin this is one more entry in `Cases()`, not a separate parser unit test. Running it end to end shows the effect a user would see. The case uses the line `~  "$T" ~"$O"` and a single valid `1.bmp` built with `Bmp(one)`. It expects no beeps and no failure text. I place it next to the silent "no BMP image" cases because it has the same quiet outcome. If the parser ever treats these separators differently, the run will beep or fail and this case will show it.